Inserting a shape into a vector layer with TGIS_LayerVector::InsertShape moves the in-memory cursor off the shape it was standing on whenever the insert lands at or before that position. The cursor should keep pointing at the same shape after any insert, as the sequential scan already does.

At present InsertShape clamps the index, inserts into Shapes, and bumps seqIndex_ only when the new entry comes before it. The in-memory cursor, memoryCursor_, is left alone, and the comment says MakeEditable, the caller, keeps it in step. That relies on every caller doing the adjustment. Any other path that inserts at or before it leaves memoryCursor_ pointing one entry before its shape. I want InsertShape to own both adjustments so the invariant holds for all callers.

The two conditions differ on purpose. memoryCursor_ marks the shape currently stood on, so an insert at exactly that index pushes the shape along and needs index <= memoryCursor_. seqIndex_ is the next shape to read, so it stays strict. MakeEditable probably still shifts the cursor itself and now needs a look so it doesn't shift twice. Tests should insert before, at, and after the cursor and check which shape it lands on each time.